When the elevation raster is read, a failed system read or a file that shrinks while it is being read goes unnoticed. The reads' results are thrown away, so the samples that never arrive stay no-data and the command writes an image that looks valid but holds holes the file never had. It should stop with a clear reason instead, naming the system error or saying the file changed, and giving the byte where reading ended. Samples the file legitimately lacks should still come out as no-data. A frame the file cannot support should also say how large the file is against what it needs.

Today `placeCell` reads each shown cell a chunk of columns at a time. When the rows it needs are whole columns it makes one `dedReadBlockSamples` call per chunk, and otherwise one call per column. Every call's result is cast to void. `readElevations` calls `placeCell` for each shown placement and always returns true. A read the system fails and a file cut short after its facts were gathered look the same from here: the destination just keeps the `kInt16NoData` fill, and the raster goes out with the damage hidden.

I'm changing `dedReadBlockSamples` to return a `DedSamplesRead` carrying both how many samples it got and any system error. Now I need to tell three cases apart. The first is a short read the file's facts predict, because the block's trailing `missing` samples were never stored; that is fine and stays no-data. The second is a system error. The third is a read that stops before samples the facts say the file holds. I'll put that judgement in one small helper, `readSamples`. For a range [first, first + count), the samples that must arrive are `block.samples - block.missing - first`, clamped to between 0 and `count`. If fewer arrive, the file changed under us. The clamp matters at both ends. A range wholly past the stored samples needs none, and a range wholly inside needs all of `count`.

Both messages should point at a byte: `block.offset + (first + got) * DED_SAMPLE_SIZE`, where the reading actually stopped. For a system error I'll reuse `sampleReadFailure`, which probably has to be shared with the losses counting. The other message says the file changed while it was read and ends at that byte, before samples it held.

I could repeat the checks in both branches of the whole-column test, but the two branches only differ in how many reads they make and how long each one is. So I'll fold them into one loop of `pieces` reads, each `piece` samples long. That is one read of `columns * shown.rows` when the columns are whole. Otherwise it is `columns` reads of `shown.rows`, each at `first + k * placement.rows` into `chunk->data() + k * shown.rows`. With one piece, k is only 0, so the offsets come out as before. `placeCell` returns false with the reason in `error` at the first failed piece, and `readElevations` passes that false straight up. The no-data value is now encoded inside the helper, so `placeCell` no longer keeps its own.

Other places change alongside this one. `countLosses` has to take the new return type, record the error and where it happened, and stop counting. Its existing shrink break stays as it is. In `elevationFrame` I'll also fill `told.fileBytes` from the facts and `told.neededBytes` as the first block's offset plus one sample, or -1 when there are no blocks. That way a refused frame can probably say how far the file falls short, though how `dedFindingMessage` words it still needs a look. The host frame now narrows cells to the columns their stored samples reach, which should keep the reads inside what the file held when its facts were read.

Tests should cover four cases. A file truncated after its facts are read but before the elevations are read should fail with the "changed while it was read" message and the right byte. A read error injected into the input should fail with the system's reason. A file whose cells legitimately lack trailing samples should still succeed, with those samples as no-data. Both the whole-column and partial-column paths need coverage, so a window that clips rows should be included.